When a special-day line that holds the user's own long name plus astronomical events has to be set on two lines at the smallest font, the fitting should break the line between its names and events, so each event stands whole on its own line. The user's name gets cut to whatever leaves the events room. If no break between names fits but a blank inside an event does, the event should break at that blank rather than be cut. This should hold on the screen and on paper, and it needs a test that pins it down.

FitText first tries the whole text with between_names true, then false. It stops early only when the showable beginning is shorter than the text. After that it searches for how many characters of the user's names can stay. That search, in `largest`, asks `fitted(make(n), between_names)` for each candidate, which runs the full fitting for each trial text. It is probably slower than needed and it builds cut settings only to throw them away. The header's promise is that the user's names, not the events, pay for the room, and that an event is never cut inside.

I will make the search ask only whether a candidate fits whole. A text fits at some size exactly when it fits at the smallest, so the probe sets `kSmallestFont` and calls FitInRoom with a new flag that returns "cut" at once instead of building a cut setting. A text with no blank between names breaks the same way in both modes, so the between_names loop can stop after the first try. The header text also needs the case where not every name can keep a character: the earlier names keep what fits and the others are left out. I prefer this to tuning `fitted` itself, because `fitted` remains the right call for the final layout.

The edge that matters most is a line with only one event that is wider than the box except at its own blank. There no break between names works, so the fitting must fall back to the event's inner blank and keep the event whole on two lines. I also need to check that the probe's font change does not leak: the caller sets size 9 beforehand, and the final layout must still choose its own size.

The test runs under both kScreenFit and kPaperFit. The box is as wide as a widest line measured at the smallest size, plus margins, and two lines tall. It asserts that the text is on two lines and cut, that every unit is shown whole or by its units, and that the first line ends in "," exactly when the break falls between names. It also asserts that the second line is exactly the opposition or "서방최대이각(00시)", and that the first line starts with the name's beginning.